The score map on the main window can only be seen. A screen reader gets nothing from it, and in high contrast the levels differ only by colour. Blind and low-vision users cannot tell how far they have come in each lesson, or which question is mastered and which is wrong. The map should be readable in words, both per lesson and cell by cell, and its levels should be told apart without colour.

Today ScoreMap keeps only `drawn`, a list of MapRect with pen and fill colours. Once DrawMapCells has painted, nothing says which rectangle is which question, what lesson it belongs to, or what OkLevel it shows. An accessibility layer cannot rebuild that from colours. So I will keep, next to `drawn`, a list of cells in question order: the question index, the lesson, the level as the record stores it, and the rectangle. DrawMapCells fills it, and it is cleared both at the start of that function and in Wipe, so a redraw counts afresh. I am not trying to tag entries in `drawn` instead, because `drawn` also holds the map area, and its order follows painting, not questions.

On top of that list I add two text helpers that return CP932. MapSummary gives one line per lesson counting each of the four levels. When SelCount is 0 it gives a single line for the whole bank with no lesson name. CellText reads "問 n" plus the level name. Stored values outside -1..2 must count as never answered, and lessons out of range are skipped. The test should draw twice and check the cell count, a cell's lesson and place, the text for a mastered cell and for an unknown level, and the exact per-lesson summary. The view can then expose the map and draw high-contrast marks from the same cells.